Sorting a very large playlist by name is still slow. Each comparison does a case-insensitive string compare, and that cost is paid again on every one of the many comparisons. Name sorting should stay case-insensitive and stable but finish noticeably faster on libraries of around 100,000 elements.

Today sortedByName already pulls each element's name out once into a vector of pairs. The stable_sort comparator then calls QString::compare with Qt::CaseInsensitive on every comparison. That means the case folding is repeated O(n log n) times, not n times. The fix is to store name().toCaseFolded() as the key and compare the keys with plain operator<. Descending order swaps the operands instead of negating a three-way result. I considered caching a collation key, but that would change the ordering semantics. Case folding keeps the same case-insensitive intent for ordinary names.

Edge cases: equal folded keys must keep their input order, which stable_sort gives, in both directions. Folding can differ slightly from compare's case-insensitive rule for some special characters, so a test should check that ascending and descending orders match the old results for mixed-case names. It should also check that ties keep their order and that empty names sort first.